The edge panel tells a player what their basic-strategy mistakes cost, but nothing about counting. Someone drilling a count gets no sense of what their running counts, true counts, bets and index plays are worth, or what their misses cost in money. The panel should show, for the count in force, the perfect game's win rate per 100 rounds at the player's unit beside the rate their own answers earn. Under that it should give a line for each kind of mistake with how often it was missed and its cost, and the costliest things to study first. While the figures are still being worked out, the panel should say so.

EdgePanel::showEdge already writes the strategy side into its labels using bet() and money(). I'm adding showCounter(edge, countWords, working) beside it, which fills a CounterLabel in the form. With no edge, the label shows only while working and then reads "Working out what your counting is worth (…)". With an edge, the first line gives perfectPer100 and yoursPer100 scaled by the unit. Then comes one line per entry in kinds with missed, answers and cost. The study line appears only if study is not empty, joined with "; ". CounterEdge holds figures in units, so every money value is multiplied by bet(). Passing a pointer lets one call cover three states: hidden, working and ready.

DrillWindow::updateEdge has to call this. It passes nullptr when there is no count. It passes the edge when the plan matches planKeyOf(). Otherwise it shows working and starts planCount, which now also runs when the Edge tab is open without keeping count. CountPlanReady then calls updateEdge. A test should cover the hidden state, the working text, and a study line that appears only when there is something to study.